The source files don't share one layout. In some, a function's opening brace sits on its own line. In others, including the About window code, the brace follows the signature on the same line. Some files also squeeze short bodies onto one line or indent access labels differently. Reviews get noisy, and running the formatter over a file churns lines that nobody meant to touch. The whole project, tests and asset generator included, should follow one agreed layout. Behaviour must not change at all.

The About window file currently opens every function body on the signature line. That covers the anonymous-namespace helpers `ansi`, `littleEndian`, `programRegistry` and `programLauncher`, both `frmAbout` constructors and all the member functions, down to `paintEvent` and `mouseReleaseEvent`. The main form and the label control already put a multi-line function's brace on its own line but keep tiny bodies on one line. The fake registry, the fake launcher and the asset generator follow the About window's attached style. No single rule describes what is on disk, so every touch of these files risks a formatting diff that has nothing to do with the edit.

The rule I'm settling on is the one that produces the fewest surprises. A function definition's brace goes on its own line. Short bodies are expanded rather than kept on one line, so the main form's `picture`, `showLetter` and `mouseMoveEvent`, and the label control's `textColor` and mouse handlers, get the same shape as everything else. Class access labels sit flush with the class keyword. Control-flow braces stay attached, as they already are everywhere: the `if` blocks in `StartSysInfo` and the loops in the main form keep their brace on the same line. I'd rather encode this once in the formatter's configuration and run it over every source than hand-edit files. Probably the configuration already exists and only needs the function brace and short-function settings adjusted, but that needs a look before I run anything.

I considered the opposite direction: attach every brace and keep short functions inline. That matches the About window, the fakes and the generator as they stand. But the main form and the label control are the larger, more central files, and they already use own-line braces for real bodies. Converging on their convention moves fewer lines in the code people read most. It also keeps a one-line body visually distinct from its signature, which helps in files full of one-statement event handlers like `CloseAbout` and `Form_Click`.

In this file the work is purely whitespace. The constructor's initialiser list, with `registry_`, `launcher_` and `About_picture`, keeps its wrapped continuation. Only the brace after it drops to a new line. The wrapped parameter list of `GetKeyValue` likewise keeps its alignment, with the brace moving below it. Comments such as the one about the registry's ANSI code page and the one on `littleEndian` stay where they are. No identifier, constant, string or statement changes. That matters because `SysInfoKey`, `SysInfoValue`, `SysInfoLocationKey` and the message text are all compared or shown verbatim.

Elsewhere, reflowing under the new settings moves some line breaks in the main form. The `setGeometry` calls building the board grid and the initializer list of windows closed in `closeEvent` now break before the argument list. That is the formatter's choice and shouldn't alter meaning, but I'll read those spots to confirm nothing was joined or split inside a string or macro. The asset generator's `Writer` class picks up the flush access labels.

There is no behaviour to test here. The existing tests of the About window must still build and pass untouched: those that drive `frmAbout` through the fake registry and launcher, checking opened keys, access flags, closed handles and the searched and started programs. What I'd like to pin down instead is the layout itself. A check in the build or CI should run the formatter in dry-run mode over the tree and fail if any file would change, so the layout doesn't drift back into a mix again.